Today a command such as replace, find or upper is only recognised when it is the very first argument. Writing options before it, as in "lexoquill-batch -r replace ...", makes the command word count as a path. Users expect options to be allowed before or after the command, the way other CLI tools allow it. The help text, man page and completion should describe and offer the command in that position too.

Right now parse_args looks only at args.front() through find_verb, and if that names a verb, the loop starts at index 1. Every later word that does not start with '-' becomes a path. So a leading option pushes the command into the path list. I want the command to be the first word that is not an option, as long as it names a verb, no verb has been taken yet, no path has been collected yet, and "--" has not been seen. The check belongs inside the existing non-option branch, so the loop starts at 0 and nothing else has to change. A file named like a command then needs "--" or "./replace" to be read as a path. That edge case has to be written into the help text, into both man sections, and into the comment above the loop in parse_args.

Completion cannot rely on cword == 1 any more. It has to skip options and their values to find the first free word. That means listing the options that take one value, and handling --expand-template, which takes two. "--" clears the slot. The option-table test then reads the command word list from the new completion branch. Tests should pin down that "-r replace a b file" parses to the verb, that "-- replace" and "./replace" stay paths, and that a verb name after a path stays a path.